When a package's extension list names the same extension id more than once, the parsed list keeps the last value, but the order the extension appears in is unclear. It should hold the extension at the position of its first appearance, with its last value. That keeps the listed order predictable for anything that shows or installs extensions in order.

Today read_package_extension_list collapses repeated ids. The current test only checks a single id repeated twice, so it confirms that the last value wins and nothing more. It says nothing about position, because no other member sits between the repeats. The semantics I want are those of an ordered map: the first occurrence fixes the slot, and later occurrences overwrite its value in place. Appending the latest occurrence, or leaving the earlier entry stale, would be wrong. I need to check that the parser updates in place rather than erasing the entry and pushing a new one at the end.

The test should interleave another id between the repeats, and repeat the id three times so that "last" clearly means the final one and not just the second. The input is vss, sql, vss, vss. The result must have size 2, with vss first holding title "three" and sql second holding "s". The existing check that a JSON array is rejected stays in place. I'm also renaming the test so it names both halves of the rule.